The sample-data tests check that every movement state is present, that the program's controllers open the data, and that the program's own inserts continue after the sample's keys. Nothing yet checks what a user actually sees. After filling a small sample, the inspection list opened the way the menu opens it, with its recent-weeks filter, should show at least one row. Opening that row's detail should show all of its items and a filled-in owner company. Otherwise a demo database could look empty or broken in the UI.

The existing slots in this test class work at the data level. They count rows per table, compare keys against MAX(UNCIS) and check that keys are multiples of 100. They never go through the window the menu opens. The inspection list applies a filter to recent weeks, so a generator that puts its dates in the wrong range could still pass every count while the user sees an empty list. A detail form could also open with no items or a blank owner if the linking columns don't line up. I want a test that walks the user's path.

I fill a small sample (3 customers, 2 sites each, 2 years, 5 per site) so the run stays quick. Then I build the list with VytvorKontrolyHP rather than constructing TfHPS by hand, because that factory is what the menu probably uses and it carries the default filter. After prepareAndOpen I require at least one row and take the UNCIS of the first. Calling OpenDetail(key) shows a modal TfHP. I intercept it through env->prompt().onModal and read itemModel()->rowCount() plus the text of the QLineEdit inside the ncFirma widget, then return 0 to close it. This needs includes for QLineEdit, rowcachemodel, hp.h and hps.h, and TfHP probably has to expose itemModel().

The checks are that the item count equals COUNT(*) from PR_TAB where UNCH matches the key and is above zero, that the owner is not empty, and that QEL_CHECK_PROMPTS finds no unexpected prompts. If the modal never appears, items stays at -1 and the comparison fails clearly. The test does not crash in that case.